`vault ls` says nothing when a pack's description in the catalog does not read. Listing a folder prints the row, which has no title, with no explanation. Listing the damaged pack itself shows nothing and exits 0. Both should name the damaged pack the way `check` already does: a folder listing with a note after its rows, and the pack's own listing with an error and a failing exit status.

Right now vault_ls resolves its argument and then does one of two things. For a folder it prints each child with print_item. For a pack it calls print_pack_files. Neither path looks at item.damaged. A damaged child therefore shows up as a bare row with no title and no explanation. A damaged pack listed directly prints no files and still returns 0. When the resolved item itself is damaged, I'll return early through report_with(ERR_BAD_DATA, DataMan::damaged_pack_message(item)), which matches how check reports "error 10104". In a folder, the damaged child should still be listed as a row, so I'll keep the children vector. I'll print all the rows first, call flush_notes(), and then write one "note:" line to stderr for each damaged child, passed through tool::printable. The folder listing still exits 0.

The tests should pin three cases. `ls` on the folder exits 0, shows the "pack\t<id>\t" row and a "note: <name>" line, and contains no "error". `ls` on the pack id exits 1 with "error 10104: <name>" and no "file\t" rows. `check` behaves as it did before. The test file repeats the same exit-status-and-words assertion in two places, so I'll factor it into an expect_run helper.